The script tokenizer silently misreads some number literals. A number beyond -32768 to 32767 wraps to a different 16-bit value. A number starting with 0 is read as octal and stops quietly at the first 8 or 9, so 089 becomes 0. Script authors get no hint of either, and the bugs that follow are hard to trace. The wanted outcome is that such numbers still read exactly as they do now, since existing scripts rely on that, but each one produces a warning on standard error. The warning gives the script's name and line, the number as written, why it misreads, and the value it ends up with. The game's own message log stays untouched, because tokenizing still succeeds.

Right now scan_number skips an optional minus sign and collects a run of digits. If the run starts with '0' it is treated as octal. Digits build up in a uint32_t value, and the loop simply breaks at the first digit above 7 when in octal. The value is negated if needed and cast to uint16_t. Nothing tells the author that the value differs from what they typed. Out-of-range and broken-octal literals are both legal under the language's rules, so this is not an error. The reading stays as it is, and I only add a report.

The uint32_t value cannot decide the range on its own, because it wraps for long runs such as 99999999999. Its low 16 bits still come out right, since 2^32 is a multiple of 2^16, but its size says nothing useful. So alongside it I keep a uint64_t "whole", capped at 1<<20. The cap only needs to sit clearly above 32768, and it keeps the sum from overflowing however many digits are typed. I also note whether the octal loop stopped on an 8 or 9. A separate const helper then prints to stderr. It prints the octal message if the loop stopped, and otherwise the range message if whole exceeds 32767, or 32768 for negatives, so -32768 is quiet. At most one message is printed, and octal takes priority. The text as written is taken from just before the digits, to include the minus sign, up to pos, so a run like 0109 is quoted in full. The message uses script.name and the current line. I use stderr rather than the message log, because the log records failures and a warning is not one.

A test should tokenize "int a = N;" for boundary cases: 32767, -32768, 010 and 0 should all be silent. For 40000, -32769, 99999999999, 089 and 0109 it should check the exact stderr text and the stored value, and confirm the message log stays empty.